The report window makes every report through one shared, changeable working state that all the report builders write into. It then reads its own output back out of the list widgets for printing, copying to the clipboard and writing the project-manager file. When a project opens and the shown report is made again, the window pops up or takes focus as if the user had run the command. A clipboard copy can also pick up lines that change while its message box is open.

The window should keep the lines of each report it shows. Printing, the clipboard and the project-manager file should take their lines from that, not from the widgets. A report that is made again should not move the window or take the keyboard. The colours of the systems a report read should be kept alongside it.

Today each report command in `Reports` clears `Reporter1`, and every one but `Quantities` also `Reporter`, by hand and sets `shown_`. It then calls a builder such as `reports::quantities`, `recapSheet`, `makeBreak` or `workSheet` with `inputs_`, a `reports::ReportInputs` that the builders use as scratch space, and pushes the result into a list with `fillList`. The printer error also lives in that struct. `PrintReport` and `WriteProjectManagerFile` then rebuild a vector, and `CopyReportToClipboard` a string, by walking `listCount()`/`list(i)` on a widget. The widget ends up as the only record of what the report said. The builders on the other side are moving off `ReportInputs` too: the work-sheet `Builder` now takes the project reader and a `ReportSystems`. So the window has to stop owning that struct.

I want every command to go through one path. A helper maps `Shown` to a `reports::ReportRequest`: the kind, the recap kind, and office or field copy. I hand that to `reports::buildReport` with the open project's reader and take back the lines, the system colours and, for the two work-sheet copies, the sheet. Before building, I clear the shown lines so the old report and the new one are never both held; a work sheet can be long. The office copy's lines go to their own slot because they feed the check-box list `Reporter1`. Everything else goes to the report slot for `Reporter`. Only the work-sheet copies replace `sheet_`, because completion and the totals read it. Project information is not built from the project, so it sets its lines directly and clears the colours. The error code becomes a plain member behind `ErrCode()`.

The lines live in a `forms::Var` on the window, and the lists get copies. Printing checks the kept report lines: it returns when `Reporter` is hidden, the lines are empty, or the first line is empty, the same test it made on the widget. The project-manager file prefers the office copy only when `Reporter1` is visible and its lines are not empty, as it did before. The clipboard takes a copy of both slots up front. `services::msgBox` probably runs a nested loop, and a rebuild during it could otherwise change what the second copy reads. `ClearReport` used to clear only `Reporter`, so it now keeps the office copy's lines and empties only the report's.

For the window showing itself, I route `AreaRoomWP`'s `setVisible(true)` and the `show(planWindow)` in `BreakDown` and `ProjectInformation` through one helper that does nothing while a rebuild is running. `RebuildShown` sets a flag with a small guard object that puts back the previous value, so a nested rebuild does not clear it early. I prefer this over giving each command a "rebuilding" parameter, because the commands are also the public entry points that `RebuildShown` replays.

Things to check elsewhere: the header needs the new members and includes, and every other caller of `fillList` on these lists or of `ReportInputs` needs a look. Existing tests that filled `reports.Reporter` directly should set the window's lines instead, or printing will see nothing.

Tests should pin down several things. Printing takes its text from the kept lines. A project change rebuilds the shown report without showing or activating the window. Clearing leaves the office copy alone. The clipboard copies what was shown when the command began. The printing test can also watch the output folder at each page's end through a wrapping printer.